Running a table script currently empties the database's pool twice, once before the transaction starts and again when it ends. Whatever the pool holds then has to be rebuilt after every script. A script run should leave the pool alone, and queries made afterwards should still give correct results.

RunTableScript calls db.clearPool() just before it issues BEGIN, and again after COMMIT or ROLLBACK, right before it returns. So every script run throws away whatever the pool holds, probably cached prepared statements, even though the script only runs inside its own transaction with an AuthContext scoped to the table. I don't see what flushing on both sides buys. Anything pooled has to be prepared again afterwards, and running scripts back to back keeps the pool churning. The likely reason the flushes were added is that a script can change the schema, which would leave pooled statements stale. I expect the engine to re-prepare those itself, but I still need to check that against how the pool is used.

The fix is to drop both calls and leave BEGIN, the COMMIT or ROLLBACK handling, and the return value as they are. Moving the flush to only one side would keep the same cost, so I'm not doing that. A test should run a script that alters the table and then check that a pooled query on that table still works and sees the new data. It should also check that a script that fails and is rolled back leaves the pool usable.